ReadWholeFile can leave its file descriptor open. It closes the file on a read error and after a normal read, but not when memory runs out, for example when the size hint is very large or the buffer grows. Repeated failures then use up descriptors. The file should be closed on every way out of the function.

Today ReadWholeFile opens the path and then builds a vector of sizeHint + 1 bytes. That vector doubles each time it fills up. The code calls close by hand in two places: before Fail on a read error, and after the loop ends. The vector constructor and the resize can both throw. If either does, the exception passes both close calls and the descriptor leaks. The read-error branch also has to copy errno before closing, only because close might overwrite it.

I want a guard in the function's scope that closes the descriptor whenever control leaves it. A std::unique_ptr over the fd with a small deleter that calls close does this without adding a new type. A descriptor wrapper class would also work, but this version keeps the function self-contained. The fd becomes const so the deleter always closes what open returned. With the guard in place, the read-error branch calls Fail with errno directly. The argument is read before Fail throws, and the close runs only while unwinding. Both manual close calls go away. Because the guard is created only after the fd < 0 check, a failed open never closes anything. A test should force an allocation failure, probably through an enormous size hint, and then check that the number of open descriptors does not change.